Sending the shop's stock pool to the price service is slow. The stock pool sender posts its catalogue in batches, one after another, and every batch opens a fresh connection to the same server, so each upload pays for a full TLS handshake of its own. A series of uploads to one server should share a connection that stays open between posts, and still go out in order so that the first batch arrives first. Single one-off GET and POST calls should keep working as they do today, including from worker threads.

Right now `gonder` builds its own local `QNetworkAccessManager` on every call. The comment gives the reason: the manager belongs to the calling thread, which may be a worker. That keeps threading simple. It also means the manager, and with it any connection it has open, is destroyed when the call returns. So the batch loop in `StokHavuzuGonderici::baslat` reconnects and renegotiates TLS for every piece, even though every piece goes to the same base URL.

The natural fix is to let the caller own the manager for as long as it needs it. I'll change `gonder` to take a `QNetworkAccessManager&`. `httpGet` will keep making a local manager per call, and I'll move the threading comment to that call site. I'll also add a small non-copyable `HttpOturumu` class. It holds the manager in a `unique_ptr`, so the header only needs a forward declaration of `QNetworkAccessManager`, and it has a `post` method that goes through `gonder`. `httpPost` becomes a one-shot `HttpOturumu().post(...)`, which behaves exactly like today. I considered a shared static or thread-local manager instead, but the thread ownership would then be invisible to the caller. A session object the caller creates on its own thread makes the ownership explicit, and it also ends the shared connection once the loop finishes.

The stock sender will create one `HttpOturumu` before its loop and call `oturum.post` for each batch. The posts stay sequential, so ordering is preserved. A test should check that the batches arrive in order and each gets its status. It should also check that a failed post, such as a time-out, still lets the later posts in the same session proceed. The constructor and destructor have to be defined in the .cpp file, where `QNetworkAccessManager` is a complete type.